When the Excel protocol blank is damaged in one of its sheets, writing the protocol should not fail unexpectedly partway through. Today only opening the blank and counting its sheets report a problem to the user. Taking the page and layout sheets, and saving the finished protocol, can fail without that message. The user should always get the blank's own message, and the protocol number should not advance when nothing was written.

Right now WriteExcelProtocol catches BlankError only around Workbook::fromBlank and the sheetCount check. It then takes book->sheet(1) and book->sheet(2) outside the try, and calls book->saveAs at the end with no guard. If getting a sheet or saving throws BlankError, the exception leaves the function instead of going into outcome.Message. Fetching the sheets also happens in other places, and fromBlank is being made to load every sheet up front. Even so, I want this function to be robust on its own rather than count on that.

Sheet may have no usable default constructor, so I hold the page and layout sheets in std::optional and emplace them inside the existing try. After that, page and layout become references to the held objects, and the lambdas and the rest of the body keep using them unchanged. The saveAs call gets its own try that sets the message and returns early. That return comes before nextProtocolNumber and SaveExcelProtocolSettings run, so a failed save does not use up a protocol number. The verification writer gets the same treatment. A test should build a blank that fails when saved or when a sheet is taken, check that the outcome carries the blank's message, and check that the stored number is unchanged.